Several dialog tests repeat the same boilerplate. Each one builds the installed workspace, installs the font and shows the main window. Each one also walks every visible label and button to check that its caption is at least as wide as its size hint, and each one saves a screenshot named after the language when TESSARO_SCREENSHOT_DIR is set. In the print options tests this setup is copied into two window tests. The copies drift, and adding a new language-coverage test means pasting the whole block again. The print options tests should use the shared window setup and caption and screenshot checks, and keep checking the same things.

At the moment the two window-level print options tests are plain TEST cases. Each one builds a TInstalledWorkspace with firstRun true, takes its ws, calls InstallFont, constructs a TFMain on the stack, shows it and processes events. The caption test then switches the language for English and German and opens TFPrintOptions parented to the window. It loops over findChildren<QWidget*>, skips widgets that are not visible, takes the text of any QLabel or QAbstractButton, and expects the width to be at least sizeHint().width(). Last, it saves dialog.grab() to the screenshot directory as "print-" plus the language name without its extension. The same loop and the same screenshot code also appear in the symbol dialog, options, main window command and palette editor tests.

The cause is plain duplication, and other tests are moving to shared helpers at the same time. There is a main window fixture that offers ws, a window held through a pointer, and a command() lookup that takes an English name. There are also expectCaptionsInFull, saveScreenshot and languageTag helpers. I want this file to use them too. I make PrintOptionsDialogWindow an alias of TMainWindowFixture inside the anonymous namespace and turn both tests into TEST_F. I use an alias and not a subclass because these tests need nothing beyond the fixture. The alias also keeps the existing test suite name, so test filters and reports stay the same. The include changes to the fixture header, which probably pulls in the test support and window checks that this file still uses.

Now the window is a pointer, so the calls become window->switchLanguage and window.get() as the dialog's parent. In the File > Print test, window.command(QStringLiteral(...)) becomes the fixture's command("Print ..."). One behaviour detail needs a check. The fixture shown in the symbol dialog tests resizes the window to 1100 by 760 before showing it, and the old print tests did not. That should not matter for a modal options dialog, but it is a small difference.

There are edge cases to weigh. The old loop did processEvents after show and before measuring. I need to confirm that expectCaptionsInFull does its own processEvents, or layout may not have settled when widths are read. The other call sites make me unsure: the symbol dialogs still call processEvents just before the helper. The options dialog passes wrappedLabels false to skip word-wrapped labels, but the print dialog never did that, so the default is right here. The screenshot name should stay exactly "print-english" and "print-Deutsch", which holds if languageTag strips at the first dot the way section did. Saving a screenshot must still do nothing when the variable is unset.

The tests should keep pinning down the same things. In both languages every visible caption shows in full, the dialog fits within 1280 by 1000, and File > Print is enabled and opens the dialog, with its choices stored when it closes. I will also run the whole suite to make sure the fixture's setup matches what the removed inline setup did.